The data-driven test for opening several files at once, where the first is a shortcut, passes three files, two of them shortcuts. That blurs which behaviour it checks. It should cover the plain case: one shortcut followed by one ordinary text file.

The row "several, first a shortcut" currently feeds report.lmk, a.lmk and c.txt, answers the save prompt with MsgAnswer::No, and expects SAVE_PROMPT followed by SEVERAL_FILES. It also expects the opened document to be the one report.lmk points to, under data/年度/報告 1.txt. Because a.lmk is also a shortcut, the row mixes two situations: a leading shortcut, and more than one shortcut in a batch. If it fails, you cannot tell which one broke. How a second shortcut in a batch is handled probably deserves its own check, not a ride-along here.

I'll drop a.lmk so the row lists only report.lmk and c.txt, and rename it "two, first a shortcut" to match. The answer, the expected messages and the expected document stay the same. So the test still pins down that two files still produce the several-files message after the save prompt, and that the first entry's target is what ends up opened. The "prompt cancelled" row still uses report.lmk with a.lmk, so that pairing keeps some coverage.